The test that checks "editing a table cell marks the document modified" does not edit anything. It emits the view's edit signal by hand. Now that the document owns the channel table and commits cell edits itself, the test should reach that state through a real keyboard edit in the grid. It should also show that saving clears the modified flag and writes the typed value to the saved file.

Today tableEditMarksModified asserts the document is clean, emits doc->View()->tableEdited() and then checks IsModified. That path is going away. The view no longer keeps the table or emits tableEdited, and the document no longer holds a view pointer: CommitCellEdit hands the typed text to CProgramDoc::CommitCell, and the view re-renders from the document's cellsChanged and tableReplaced signals. So the test has to drive the real edit. I activate the main frame and wait until it is active, focus ActiveView()->Grid() (which needs the MSFlexGrid header), type "150" and press Return, the same sequence the startup test uses. Then I check the document's Table().at(1, 1) reads "150.00000".

Beyond the flag itself, I want to pin down that modifiedChanged fires exactly once for that single edit, so a spy counts it. Then I trigger kSaveAs with a name under the test directory. I check that IsModified goes false, which shows that saving clears the modified flag. I also read the saved "edited.dat" and compare bytes 16–19 against the encoded value for 150 MHz. That confirms the edit reached the image on disk, not just the table.